Invoices assume a single VAT rate of 5.5 %. When a sale mixes rates, for example wine at 20 % alongside meat at 5.5 %, the printed PDF gives the wrong rate and the wrong amount including VAT on the 20 % line. The totals box also does not break the VAT down by rate. Each line should print its own rate and its own amount including VAT. When an invoice carries more than one rate, the totals box should show one row per rate, with its base and its VAT, above the totals. Customers and accountants need this to read mixed-rate invoices correctly.

The layout side has a composition test for several rates. It checks the trace coordinates directly: the "20%" label starts at x 162, the line's amount including VAT ends at 190, the per-rate labels end at 130, their bases at 153, and their VAT at 170. That proves the geometry the composer asks for. It does not prove what actually lands in the PDF once fonts, widths and text extraction are involved. Next to the existing PDF checks here, such as the PDF/A-1b one, I want an end-to-end test. It should build a real invoice from the database, print it through `imprimer` and `ecrireDocumentPdf`, and read the words back with `motsDuPdf`.

To set this up, I add a client and two lines under ticket 00000012. One is the usual sale line; the other is wine, 2 bottles at 10 € excluding VAT. The `BaseFactures` helper probably has no way to give a line a rate, so I write the rate with a plain `QSqlQuery` update on OPERATIONS: 20 for the wine line, 5.5 for the rest. The per-rate breakdown of the invoice also needs rows in FACTURES_TVA. The 5.5 % row has base −38.85 and VAT −2.14; the 20 % row has −20 and −4. Those figures sum to the invoice's −58.85 excluding VAT and −64.99 including VAT, so the fixture stays consistent with itself. This means adding the `QSqlQuery` include.

On the line itself, I check that "20%" starts near 162 mm and that "24,00" sits at the same height and ends near 190 mm. Everything is compared within the existing 0.6 mm tolerance, which covers side bearings and rounding.

The totals box is harder to check, because extraction splits each row into separate words. "TVA 5,5%" becomes two words, and the euro sign comes out as its own word. Searching for single strings would also be ambiguous, since "20%" appears both on the line and in the totals. So I write a small lambda that finds a starting word and gathers every word at the same height within tolerance. It keeps only words whose left edge is past 90 mm, which keeps the line descriptions on the left out of the row. It sorts them left to right and accepts the row only if its first two words match. It returns the row's texts and the right edge of its last word. If no row matches, it returns an empty list and 0, so the expectation fails with a readable diff instead of crashing.

The expected rows are kept in a table. Both VAT rows read rate, base, €, VAT, € and end at 170. The "TOTAL DÛ" row ends at its amount, 190. "DÛ" and "€" are non-ASCII, so I add a tiny `s()` helper that goes through `QString::fromUtf8`, keeping the table as plain `const char*`. Each expectation streams the rate or label, so a failure names its row. I need `<algorithm>` for the sort and `<cmath>` for `std::abs`.

Elsewhere, the fixed-rate constant becomes the reduced rate, used by the database tests and the rate tests. The ticket view's text now adds one VAT line per rate. Those changes are covered by their own tests.